On Windows, the updater's message box can only offer OK or Yes/No. It also drops a warning icon. We need a Retry/Cancel box with a warning icon, for example when a file such as a DLL is in use. Retry should be the default for Enter, and Esc or the close box should answer Cancel. This should match what the Linux box already does. Without it, the user cannot be asked to close the program holding the file and try again.

Today TWin32Dialogs::MessageBox handles the icon through a chain of flag tests for stop, question and information, with no warning case. A caller asking for MB_ICONWARNING gets the stop icon, since its bits include MB_ICONSTOP's. For buttons it chooses only between MB_YESNO and MB_OK, so MB_RETRYCANCEL collapses to a plain OK box that answers IDOK. I am replacing the icon chain with a switch on flags & 0xF0. The icon values occupy that nibble, and a switch matches exactly one icon value, where overlapping bit tests could match the wrong one. I am also adding a retry/cancel branch that passes MB_RETRYCANCEL | MB_DEFBUTTON1, so Retry is the default. The result is mapped to IDRETRY or IDCANCEL, the same way the Yes/No answer is mapped. Yes/No needs the CBT hook (CatchYesNoBox) to deal with Esc and the close box. Retry/Cancel does not, because the system box already turns Esc and SC_CLOSE into IDCANCEL. So no hook goes in for it.

The on-screen test sits beside the Yes/No cases and uses the same ShowBox helper. It checks that the box has Retry and Cancel but no OK button, and that clicking Retry returns IDRETRY. It checks that the text arrives intact, quotes included. It also pins down the keyboard and window behaviour: Esc and SC_CLOSE give IDCANCEL, and Enter gives IDRETRY. The Qt side gets a matching test, so both platforms are held to the same answers.